While the server loads its schema configuration, it reads the version number and then many tables. If another process commits a change in the meantime (a profile together with its class couples, field couples and data transfer, say), the load can see only part of that change. We need a way to run a transaction that only reads: every read sees one committed state of the database, and it takes no write lock.

Today a ZEPTransaction has a name, a connection, a default action, and slots for status and object errors. It has no notion of whether it writes. The plug-in starts every transaction the same way; the OleDB one, for example, always sends BeginTrans. A reader that spans many tables can therefore see a commit from another connection land between two of its reads. I plan to give the transaction an access kind, an enum with ReadWrite as 0 and the default, and ReadOnly as 1. It is stored in a member initialised to ReadWrite and exposed through GetAccess(), so the plug-in can ask at start, and again on Restart, which kind to begin. I am adding a third constructor that takes the access right after the connection, not a flag at the end, because inserting it among the defaulted trailing parameters would clash with the existing call sites. That leaves every existing constructor and caller as it is. A plug-in that has no read transaction simply begins its usual kind.

Other places need to change too. OleDBTransaction calls BeginReadTrans when the access is ReadOnly. LoadSchema wraps the version read and configP->Load() in a read-only transaction and rolls it back before the job log writes. A unit test should check that ReadWrite is the default, that the current transaction reports ReadOnly both at start and after Restart, and that it ends like any other transaction. An OleDB test should use WAL so that a concurrent insert commits at once, and check that the insert stays invisible until the transaction ends.